Some source files do not match the project's formatting rules. Includes are out of alphabetical order, a long string call overruns the line width, and comment columns and wrapped comments are uneven. The code should be brought in line so that formatting checks pass and later changes show only real edits.

In this file the include of zahlform.h comes before rundformat.h, so the block is not in sorted order. In Satz, the call to Schluessel that reports an unknown exercise code keeps its long message on the line with the key, and the message's second line runs too wide. I sort the includes. I also break the call so the message starts on its own line and its two halves line up. The message text itself stays the same, so anything that checks the "fehler" value is unaffected. The change in include order should not matter, as long as neither header relies on the other being included first. I should still check that with a build.

Related files have the same kind of problem. The trailing comments in Uebungswahl already share one column, but it sits further right than it needs to. The comment above Spielraeume has one line that runs too long, and its wrapping should be evened out. Nothing here changes behaviour, so existing tests should pass untouched. The main check is that running the formatter again leaves nothing to change.